The misdeeds test in the USB tunnel device suite only starts the simulated recorder with default options, so a device that breaks the tunnel protocol is never exercised when the tunnel runs in control mode. Every misdeed triggered on demand should also be covered in control mode. The host must cope with a misbehaving or unplugged device there without hanging, crashing or losing track of the unit.

Today misdeeds_data gives each misdeed two rows, one injected at the fourth host message and one on demand, and misdeeds always calls start({}, faults). Whatever tunnel transport the defaults pick is the only one tested. In control mode the relay thread probably finishes more of the work itself. Its finish completes transfers and may call unplug directly, and a completion there can drop the last reference to the unit while the relay thread still uses it. So the relay loop should stop calling finish and call a hand-off that gives completions and any pending unplug to the bus worker through a post callback. NovaRecorder supplies that callback. It drops the work when the unit is off the bus and guards it with a weak reference. I prefer this to adding locking around completion, because only the worker should ever release the unit.

For the test, I add a bulk column. The existing rows set bulkTunnel true explicitly, and a third on-demand row sets it false. The rows run for every misdeed, unplug included. Each must reach the same expectations as the bulk rows, with no hang and no use of a unit that has already gone away.